When the program closes but leaves loops for the next start (a stop it could not confirm, a loop still running, or a close before the operator chose how to recover), the settings file still says the run is "running", so the next start cannot tell it from a crash, kill or power cut. The next start should know which of three things happened: a clean close, an end that left loops behind, or a run that died. Only a real death should count as one. The per-cabinet "connected" entries that earlier versions wrote should also quietly leave the file.

Today the store keeps one bit about the previous run. `load` reads `run/state`, and `endedCleanly` is true only if the value is "ended". A run writes "running" at start and "ended" only through `markCleanEnd`. The session keeper's destructor returns early without writing the run state in two cases: when the operator closed before choosing (or the stop was unconfirmed), and when a rotor's loop is still running. In both cases the file keeps "running", and the next start sees the same thing a SIGKILL would leave. Anything that wants to react only to a real death, such as the keeper reporting the last-alive time, cannot do that from a bool.

So I am turning the state into three values: "ended", a new "loopsLeft", and "running". `load` maps them to a `RunEnd` of Closed, LoopsLeft or Died. Any missing or rejected value falls back to "ended", which means Closed, as it does now. A new `markEndWithLoopsLeft` writes the alive time and the new state, the same way `markCleanEnd` does. The destructor calls it on both early-return paths. The validator for `run/state` has to accept the third word, and its rejection message has to name all three. I am keeping `lastRunEndedCleanly` as a thin wrapper, so callers that only care about "clean or not" don't change. A second bool beside the first would have been possible, but one enum read from one key cannot contradict itself.

The `cabinets/<host>/connected` key is written by `setConnected` and read by `wasConnected`. The restore no longer acts on it, because a start connects nothing by itself. I am removing both accessors and the `cabinetKey` helper. Files already on disk still carry the key, though. If I let it fall through to "unknown setting" it would print a complaint on the first start that read it, before the rejection dropped it at the next write. So I am splitting `reject` into a silent `forget`, which drops the value and emits `writeNotify` with an empty variant so the writer removes it at the next write. `reject` now prints and then calls `forget`. The old connected key gets forgotten without a message.

With `asBool` used only for rotor fields now, I am moving all cabinet-key validation into its own `validatedCabinetKey`. `loop` and `looping` share one boolean check, and only the consequence text differs. The seconds check currently demands text. That holds for values read fresh from an INI file, but a value that this process's QSettings wrote comes back as an Int. Because the test runs two runs against one folder, the second load could see an int and wrongly reset it to `MinSecs`. So Int is accepted too, with the same `MinSecs`..`MaxSecs` bounds.

Other parts move with this. The keeper emits `lastRunDied` only for Died. The displayed-cabinet restore leaves the keeper's `restore`, and that probably needs a look where it lands. The header loses `wasConnected`/`setConnected` and gains the enum, `forget` and the new validator. Any other caller of the removed accessors has to go, and a search should confirm there are none left.

Tests should pin down several things. A kill leaves "running" and a valid `run/lastAlive`, and the next start reports a death. A close with a loop still going writes "loopsLeft", and the next start reports no death. An unknown state word is rejected with the new message and read as Closed. A file carrying `connected` loads with nothing printed, and the key is gone after the next write. Seconds stored as ints survive a reload in the same process.